Opening a large animated image holds everything up until the whole file has been read, because playback cannot begin before that. Playback should start as soon as the first frame is ready, with the rest of the file read in the background. The viewer must not try to jump to frames that have not been read yet, and it should find out as frames become available.

Today this frame-source interface offers seeksQuickly and jumpToFrame, and frameCount is presumably taken as final once the source is open. A source that reads the rest of its file on a helper thread after the first frame breaks both assumptions: a jump can land on a frame the reading has not reached yet, and the count can grow. It can also drop if a frame turns out to be undecodable, which ends the frames. I add two virtual hooks to the base class. The first, reaches(frame), reports whether a jump lands on that frame right away. The second, setReadingMoved, registers a callback that fires on the reading thread whenever the reading moves on. I give both defaults that fit sources which read nothing in the background: reaches returns true and the setter does nothing. That way existing sources need no edits, which I prefer over making the hooks pure virtual.

The callback is std::function, so I include <functional>. It runs on the reading thread, which means an owner has to marshal the call back to its own thread. Before dropping the source, the owner should clear the callback with null, and AnimationFrames::close probably does that now. A test should open a file and wait for the reading to finish before comparing frames. It should also pin down that frames truncated at an undecodable frame end where QMovie's playback ends.